Every bulk edit on the string list and collection classes (Put, AddStrings, Exchange, Move, SetText, SetCommaText, Assign, Clear, and the streamed "Strings" reader) copies the same block. It opens an update, runs the work, and closes the update again on both the normal and the exception path. That is about ten hand-written copies of one guard. A copy that one day forgets the close on the throw path leaves the list stuck in update mode, and change notifications stop for good. I want a single definition of the guard. Behaviour must stay as it is today.

Today each of these methods spells the guard out in full. It calls BeginUpdate, opens a try, and runs the body. In a catch-all it calls EndUpdate and rethrows, and after the try it calls EndUpdate once more. TStrings has this in Put, AddStrings, Exchange, Move, SetText, SetCommaText, Assign and the reader lambda registered in DefineProperties. TCollection has it in Clear and Assign. Every copy is correct at the moment. But the rule that the update count must come back down is restated ten times, and one slip breaks change notification for the whole object.

I'll add one small function template in the file's anonymous namespace. It takes the target by reference and a callable, and keeps the exact shape the copies use now: BeginUpdate, run the body, EndUpdate then rethrow on any exception, EndUpdate on success. Templating on the target type lets TStrings and TCollection share it without a common base that owns BeginUpdate/EndUpdate. Each call site becomes the helper with a lambda that captures by reference, so locals such as the parse position in SetText and SetCommaText, or the saved object in Put, go on working unchanged.

An RAII guard that calls EndUpdate in its destructor is the obvious alternative. I'm not using it because it would change semantics in one corner. If EndUpdate throws while an exception is already unwinding, a destructor throwing there ends the program. The current code simply lets the second exception replace the first. Keeping the explicit try/catch/rethrow gives exactly today's behaviour, including EndUpdate running once on each path. I'm also keeping it in the same shape as the helper the data set code uses to wrap SetTempState/RestoreState, so the two read alike.

There are a few edge cases. Early returns that sit before the update must stay outside the lambda. Examples are Move's CurIndex == NewIndex check, Clear's empty check, and the self-assignment and non-matching-source checks in both Assign methods. Inside the lambda nothing returns early, so no control flow changes. Move's range check calls Error(NewIndex), which probably throws, and the helper still closes the update before that propagates. In the DefineProperties reader, ReadListBegin and ReadListEnd stay outside the guarded body, just as now. The inner lambda reaches `this` through the enclosing lambda's capture and Reader as the enclosing lambda's parameter. Exchange calls Put, which opens and closes its own update while the outer one is still open. This is the same nesting as now and relies on BeginUpdate/EndUpdate counting.

Nothing outside the file needs to change for this part, because the helper is file-local and every public signature stays the same. I should still check whether any subclass overrides BeginUpdate/EndUpdate in a way that depends on being called from inside the member function. It probably doesn't matter, since the calls still go through the object.

Tests should pin the balance of the update count on both paths. A Move to an out-of-range index should throw, and afterwards an ordinary Add on the same list should still fire its change notification. That shows the update was closed. A SetText or SetCommaText on a list with an OnChange-style handler should still deliver the notification only when the outermost update ends, not once per line. For TCollection, Clear followed by Assign should leave the items and update state as before. Self-assignment should remain a no-op that never opens an update.